Verifying a split set whose pieces are described only by an md5sum file checks nothing today. Verification hashes the pieces only when a sha256sum file is present. A set that ships with an md5sum file naming each piece gets its sizes and readability checked, but its contents are never compared. The report also claims no checksum file was used. Verification should check each piece against the md5sum file it finds beside the set when there is no sha256sum file. It should report pieces the file does not list, and pieces whose MD5 differs. Users holding MD5-only sets need real verification.

Right now VerifySet hashes pieces only when summary.checksummed is set, which means a sha256sum file was found. Every piece is still opened, so a piece that cannot be opened is recorded with its errno. After that, the loop does `if (!summary.checksummed) continue;`, and no content check happens. The read-ahead is also set up only in the checksummed case. The set reader is gaining md5Pieces(), a parsed md5sum file of the pieces, and md5Path(). So the data is already there; verify just has to use it.

I set `md5 = !summary.checksummed && set.md5Pieces()` so that SHA-256 always wins when both kinds of file exist. I don't want two checks disagreeing over the same pieces. When md5 is true I turn on the same read-ahead the SHA-256 path uses, because these pieces are read sequentially just the same. I considered feeding MD5 through the HashingPool join machinery. That path is built around the sha256sum digests and their error naming, though, and an md5sum set is the fallback case. A plain per-piece read with Copy::readBlocks into an Md5 is simpler, and the read-ahead still keeps requests in flight.

Edge cases: a piece name missing from the map becomes Finding::Problem::Unlisted and is never read. If the read fails, the piece's error is taken from the read fault. If Md5::update or finish fails, I record EIO, because nothing more specific is available. A digest mismatch becomes Damaged. A piece that can't be opened still hits the existing error path before the md5 branch. I only mark summary.checksummed and set checksumFile to md5Path() after the loop. Setting it earlier would not send later pieces into the SHA-256 branch, since `md5` is fixed before the loop and its branch continues ahead of that one. Setting it does mean the whole-set checks and the summary afterwards treat the set as checksummed, which is correct here. The others show the join path gets a matching piece-by-piece md5 check, so verify and join agree.

Tests should cover four cases. A set with only an md5sum file and intact pieces verifies clean and names the md5 file. One altered piece is reported Damaged. A piece absent from the md5sum file is reported Unlisted. When both sha256sum and md5sum files exist, only SHA-256 is used. Loading the md5sum file has its own conditions: CRLF lines, BSD-style "MD5 (name) = " lines, escaped names, and conflicting duplicate entries. Those are worth covering in the format tests.